After login, the main window's menu bar never applies the per-user menu ordering preference. Users whose account has the "order menu" option (ORDENAMENU = "S" in CADUSUA) should see their menus ordered, and other users should keep the default order.

Right now RunLogin builds TTelaSenha with a MainWindow bundle: the window, the menu tree, a refresh callback that calls RefreshSession, and an empty fourth slot. The login dialog therefore has no hook to order the menu bar, and nothing else does it. I fill that slot with a lambda. It calls POrdenaMenu on a new TOrdemMenu member, passing menuBar() and the user's flag from UsuarioOrdenaMenu(cnQuorvel_, gUsuario). The login window already drives the other steps, so hooking into its existing callback keeps the ordering on the same path. That probably includes the idle-lock re-login. Ordering after exec() returns would miss that path.

UsuarioOrdenaMenu returns false when the ORDENAMENU column is missing or the user has no row, so older databases keep the default order. I still need to check two things. First, that gUsuario is set before the dialog calls this hook. Second, that POrdenaMenu can restore the original order when a later login passes false; the ordenaInicial_ field suggests it might. A test should cover a user with "S", a user without it, a missing column, and a repeated login.